When the launcher keeps a pupil's own copy in a shared class folder, it only asks whether it can write there. On Windows it does not check what that folder actually is. If the pupil's folder is a link or junction, a plain file, or belongs to another account, the launcher still uses it, so marks can go to the wrong place or to someone else's folder. The launcher should refuse such a folder with one clear line saying why, while still accepting a folder that does not exist yet, since the launcher creates it.

Today this Windows system file offers `swap_folders`, a `Lock` class built on `CreateFileW` and `LockFileEx`, and `process_id`. `own_root` in place code only calls `can_make` on the pupil's progress path under the class folder. If that works, the folder is used, whatever it is. The header is gaining two questions, `class_folder_problem` and `own_folder_problem`. `own_root` will ask both through setup hooks before it trusts `mine`. The POSIX side implements them with `stat`/`lstat`, owner and mode bits. Windows needs its own answers.

For the class folder on Windows I return an empty string. The header comment says why: there, the share's and folder's ACLs decide whether classmates can move each other's folders, and docs/windows.md covers that. I could try to read a DACL and judge it, but ACL semantics are too rich for one yes/no line. A wrong refusal would lock a whole class out, so I leave that to the administrator's setup.

For the pupil's own folder I follow the POSIX order. First, `GetFileAttributesW`. If it fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, the folder is simply not there yet and the answer is empty, because the launcher will make it. Any other failure gives "NIE MOGE SPRAWDZIC FOLDERU" with the name. `FILE_ATTRIBUTE_REPARSE_POINT` is Windows' counterpart of a symlink, and it also covers junctions, so it gives "JEST DOWIAZANIEM". A missing directory bit gives "NIE JEST FOLDEREM". Then comes ownership. `GetNamedSecurityInfoW` with `OWNER_SECURITY_INFORMATION` fetches the owner SID. `OpenProcessToken` plus `GetTokenInformation(TokenUser)` gives this user's SID, using the usual two calls: the first gets the size, the second fills the buffer. `EqualSid` compares the two. I do not copy the POSIX "others may write" test, since that is again an ACL question.

Edge cases in this part need care. If `GetNamedSecurityInfoW` fails, I return before any `LocalFree`, because nothing was allocated. If the token cannot be opened, or its information cannot be read, `mine` stays false. The answer is then "NIE NALEZY DO CIEBIE", which refuses rather than trusts. The security descriptor is freed on every path after the lookup succeeds, and the token handle is closed. The path is turned to UTF-8 through `text::utf8_of` so that names beyond ASCII read correctly in the message. This needs `aclapi.h`. The build probably has to link advapi32, and `<vector>` must be reachable here; both still need a look.

Other things change at the same time. `Lock` and `process_id` leave this file and the header. Own-copy code now speaks of shared and exclusive waits and includes `system/process.h`, so locking probably lives in system code now; I still need to confirm nothing else here uses the old class. The aside suffix in `swap_folders` becomes `layout::kAsideSuffix`, widened with `text::wide_of`, the same constant the POSIX side uses. That lets leftover cleanup recognise set-aside folders by one name. The header comment on `swap_folders` now says three renames.

Tests should pin several cases. A missing folder gives an empty answer. A junction or symlinked folder is refused as a link, and a file in its place is refused as no folder. A folder the current user created passes. On the place side, `own_root` should be tested with injected problem functions. A non-empty answer from either hook must keep it from returning `mine`. When both hooks are absent, it should behave as before.